The accessibility check for every window flags only unnamed controls that take the keyboard focus. Pictures such as the score charts carry no accessible name, so screen readers announce nothing useful and the test does not notice. Charts and other graphics should be named, and the test should insist on it.

Today the walker in the test helper reports a widget only when its accessible interface is focusable and its trimmed Name is empty. A chart widget like TGrapherWidget does not take the focus, so it slips through even though it has no name. I widen the condition so that a node whose role is QAccessible::Graphic also has to carry a name. I keep it tied to that role and do not flag every widget, because labels, layouts and list items are named by their text or need no name, and flagging them would bury the real gaps. Whether the grapher widget actually reports the Graphic role still needs checking; if it does not, the widened check will miss it.

The function no longer checks only focusable controls, so I rename UnnamedFocusableControls to UnnamedControls and update the every-window test and its title to match. The two score frames then need a NameControl call on Grapher1, one for the chapter chart and one for the recent-scores graph, or the test will fail on them. The test should keep expecting an empty joined list for every window the book visits, including the moments when a chart is hidden or shown.